Opening, reloading or editing a G-code program happens on the GUI thread today. With a large file the window freezes while the file is read, parsed and compiled. Start reloads the program every time before it runs, even when nothing has changed, so every Start waits through that same freeze. I want loads to run without blocking the window. The current program should stay visible until the new one is ready. Start, Open, Edit and Settings should be unavailable while a load is in progress. Start should begin at once when the loaded program is still valid for the chosen line and the machine's current position.

Right now StartRun sets FGCodeProgram->StartLine, using either the focused row or 0, and then calls ReloadProgram synchronously before RunProgram. ActionEditExecute does the same: it writes the edited lines straight into FGCodeProgram->Lines and calls ReloadProgram. Reading, splitting, parsing, compiling and estimating all happen inline on the GUI thread. That is the cause of the freeze. It also means every Start pays the full reload cost, even when the program was just compiled from that line at that position.

The other files move loading onto a worker (FLoadJob). A TLoadRequest describes what to load, and BeginLoad and EndLoad hand the result back. In this part I need to route Start and Edit through that path instead of calling ReloadProgram inline. For Edit, I build a request carrying the edited lines and the current StartLine. The program shown must not be mutated before the load finishes, so I no longer write Lines directly.

For Start, I compute startLine first. If it comes from the focused row and is negative, I return as before. I then check ProgramReadyFor(startLine), which is true when the program was compiled from that line at the position the machine is still at and has not run since. If it is true, I set StartLine and run at once. If not, I issue a CurrentLines request with RunAfter set, so the run begins when the load completes. The run itself goes into a separate RunLoadedProgram so that EndLoad can call it too.

Time passes between Start and the end of a load. The connection may drop, E-stop may engage, or a run may already be going. So RunLoadedProgram re-checks the HID connection and E-stop, refusing with the same texts, and returns if IsRunning. It then clears FProgramFresh, because a run changes the walk state and the machine's position, before calling RunProgram. It also calls UpdateActions so the buttons reflect the new state. StartRun also returns early while ProgramLoading, so a second Start cannot queue another load.

UpdateActions has to disable Start, StartHere, Open, Edit, LastGCode and ShowSettings while a load is in progress. Nothing may change the program being loaded, and it cannot run yet. Pause and Stop are left keyed on run state only. Tests should pin down these points:
- a second Start during a RunAfter load does nothing;
- Start on a fresh program skips the reload;
- Start after a run, or from a different line, reloads and then runs;
- an E-stop raised during the load leads to a refusal rather than a run;
- the actions are disabled while loading and re-enabled when the load ends.